A broadcast of a registered window message from a second start of a program currently goes to whichever process registered that name first. That process may be any program of the same user, and it may not be the running instance. The message should reach the process holding the instance lock the second start found held, so single-instance hand-off works. The holder should act only on names it registered itself.

Today the window system owns a MessageChannel member. RegisterMessage calls Listen on every new name, which binds an abstract socket named after a hash of the name and the user id. The first process to bind a name wins. ForwardRegistered sends through that socket, and Pump receives arrivals under mNamesMutex and calls RegisterMessage on each name before broadcasting. So delivery is tied to message names rather than to the instance lock, and an arriving unknown name quietly registers a new id. I am moving the channel out to the instance-mutex side: the holder listens on a path-based socket, and ForwardRegistered hands the message to the holders found via HandOverToHolders. The member and the include go away.

Pump should look names up without registering them. For that I split RegisterMessage into a private FindMessage(name, registering), which returns 0 for an unknown name when not registering, and Pump broadcasts only non-zero ids. The test needs several things pinned down. A broadcast before the lock is found held reaches nobody. After it is found held, a name the holder registered reaches each of its windows. A name the holder never registered (lParam 78) never arrives.